The traffic flow form only checks whether there is anything to edit when it is opened through exec(). If it is shown another way, for example with show() or open(), it skips that check and can display an empty grid. Every way of opening the form should behave alike: with nothing to edit, the dialog closes at once and is never seen.

Right now exec() does all the loading itself. It resets loaded_, runs the load inside Guard, and on failure clears data_ and returns Rejected before calling QDialog::exec(). showEvent only gives focus to grid_. So any path that does not go through exec() never loads at all. I'll move the loading into a private Open() that returns false when there is nothing to edit. An open_ flag records that this showing has already been prepared, so exec() and showEvent don't both load. If Open() fails in exec(), it resets open_ and returns Rejected without showing the dialog. showEvent calls Open() only when open_ is false. On failure it rejects through a zero-delay QTimer::singleShot rather than hiding from inside the show handler, and it returns without focusing the grid. hideEvent clears open_ so the next showing loads again.

Separately, FieldDialog::FocusedField now compares against focusWidget() instead of hasFocus(), so it still finds the field while another window is active. Tests should pin down these cases. exec() with no data returns Rejected and the dialog is never shown. show() with no data rejects shortly after. show() with data keeps the dialog open. Reopening after a hide loads fresh data.